The "Rejestr:" label and the register that monitoring reads can drift apart. "Zapisz" moves the current register to the written one, and after a walk or calibration the label keeps showing the last clicked register. The label should always show the register monitoring will read.

Today VTClick selects the node in Sequences and sets lbReg straight from that clicked node. Nothing else updates the label. Meanwhile TSequences moves current_ on its own: a walk or a calibration leaves it somewhere else, and the VerifyBefore and VerifyAfter steps of "Zapisz" set current_ to the written node. So after a write, monitoring silently switches registers, and after a calibration the label is stale. I'll stop the verify steps from touching current_, since "Zapisz" is not a walk. Its later steps, Confirmed() and the question's device value then take the node from t_.Node() instead.

For the label, I'm pulling the text into ShowCurrentRegister, which reads Sequences.CurrentNode(). VTClick calls it, and ActivityChanged calls it on reaching Idle, so whatever a sequence left is shown. With no current node it shows "----". A group still shows its name alone. Tests should check that after "Nie" the label and CurrentNode stay on the clicked register, and that after a calibration the label shows where it ended.